The Win32 file-system code manages its handles by hand. It has a private wrapper for the search handle, and the reader closes its file handle in its own destructor. The open path also has to remember a separate close call on each early exit. Other Win32 code, including the GDI helpers and a test header that keeps its own menu owner, solves the same problem in different ways. I want one consistent set of owning types for Win32 handles shared across the platform code. Opening and reading files must behave exactly as before and must still never leak a handle on any failure path.

Today `Win32FileSystem` does three separate things for handle ownership. `GetFileLocalTime` wraps the `FindFirstFileA` result in a file-local `FindHandle` class that calls `FindClose` when the handle is not `INVALID_HANDLE_VALUE`. `Win32FileReader` holds a raw `HANDLE`, calls `CloseHandle` in its destructor, and deletes copying itself. `OpenForReading` keeps a raw `HANDLE` and calls `CloseHandle` by hand twice: when `GetFileType` reports something other than `FILE_TYPE_DISK`, and when `make_unique` throws `bad_alloc`. None of this is wrong. It is just another copy of RAII boilerplate that already exists elsewhere in slightly different shapes, and every new early return is a chance to forget a close.

The plan is to collect the Win32 owners in one platform header and have everyone use it. The GDI owners already live in a shared header, and the wine test header has its own `OwnedMenu`. So the header gets a broader name, and the existing includes of the GDI header are repointed at it. The test header drops its private `OwnedMenu` and pulls `kn::OwnedMenu` in with a using-declaration, so its call sites stay untouched. In this file the local `FindHandle` goes away, and I use the shared one through its `ok()` accessor. The reader's member becomes a `KernelHandle`, so the hand-written destructor and the deleted copy operations disappear. The member type should make the class non-copyable on its own, which is worth confirming.

I considered giving `Win32FileReader` a constructor that takes the owner by move. That would change the reader's interface. Instead I keep its `HANDLE` constructor. In `OpenForReading` I hold the handle in a `KernelHandle`, pass `file.get()` into `make_unique`, and call `release()` only after construction succeeds. If the allocation throws, the local owner still holds the handle and closes it, so the catch block just returns `nullptr`. The non-disk early return likewise needs no explicit close. This relies on the reader's constructor not throwing once the memory is allocated. That holds as long as the wrapper's constructor from a raw handle is non-throwing, which I should check in the header.

The edge case I care most about is the invalid sentinel. `CreateFileA` and `FindFirstFileA` report failure with `INVALID_HANDLE_VALUE`, not null. The shared `KernelHandle` and `FindHandle` must both treat that value as empty in `ok()` and in their destructors. Otherwise a failed open would be passed to `CloseHandle` or `FindClose`, or would even count as a success. That needs a look in the shared header before I rely on it. By contrast, the old `OwnedMenu` treated null as empty, so the shared version must keep that for menus.

Behaviour should otherwise stay identical. The name checks through `IsUsableName` and `HasWildcard` are unchanged. `ReadFile` still clamps the request to `MAXDWORD`. `GetFileSizeEx` still yields 0 for negative or oversized values. Only the handle access changes to `.get()`. The remaining includes of the GDI header elsewhere in the project, if any remain, still need a check so the build does not depend on a header that is going away.

Tests should pin down the failure paths. Opening a missing file returns `nullptr`, as does a wildcard name or a device such as a console. `GetFileLocalTime` returns false for a missing file. A real file still reads and reports its size. Ideally the process handle count does not grow across repeated failed and successful opens, and the wine menu tests keep passing against the shared `OwnedMenu`.